Applying renames has three gaps. If another program swaps a chosen folder for a link to somewhere outside the scanned root after the fresh scan, a move can reach through that link and rename something outside the root. If the disk is nearly full, the moves happen and then the run record cannot be written, so there is no record of what was renamed. If the working folder sits inside a folder the apply renames, the returned log path points to where the record used to be.

Moves should never leave the root or follow a swapped-in link. A run whose record could not be written should move nothing. The log path should be where the record actually is when the command returns.

Today apply_changes scans afresh with scan_folder_native. It then creates the "outputs" folder and an empty record file through prepare_record, which keeps the path it created. Each chosen item is moved with fs::move_no_replace, from the full native path the scan found to native_target of that path. After the moves, build_run_record makes the JSON, encode_run_record dumps it, and the bytes are written and closed. logPath is the remembered creation path.

Each of these steps has a weak point. The move resolves every component of the full path again at move time, so a folder replaced by a symlink after the scan is followed. The record's bytes need space only after the moves, so a full disk fails the write once the renames are already done. encode_run_record also has its own failure path, and that too can only fail after the moves. The remembered path goes stale when "outputs" lies under a folder that was just renamed.

For the moves, I'll go through fs::TreeMover, anchored at scan->native_root. It takes each native path plus the suggested name, never replaces an entry and never walks outside the root. A link in the way then becomes an ordinary FailedItem carrying the system's error, and the next item is tried as before. I'd rather not patch this with a symlink check before each move: that leaves the same window between the check and the move.

For the full-disk case, I need the record's largest possible size before anything moves. I'll list every item as a PlannedMove in the apply order. Then run_record_size_limit can bound the content: every item failing, each with an error as long as fs::longest_error_text_size allows, plus the options and root. That many bytes get reserved in the new file. If reserving fails, the record file is discarded and the error is returned with nothing moved. Once the moves are done, the record is rewritten into the room it already holds. That only works if the output is deterministic and needs no encoding step that can fail. So I'll write the bytes directly with write_run_record instead of going through nlohmann's dump, and the EncodedRecord error branch goes away.

For the path, the record no longer carries a remembered path. prepare_record can return just the fs::NewFile, and the PreparedRecord struct goes. logPath comes from record->current_path(), taken after the rewrite and before close, so it reflects any rename of a folder above it. The result's lists are now the ones the record was written from, not read back from built JSON. The scan and scan_stages includes can leave this file because the header now pulls in the scan types for the new parameter.

To test the link swap, apply_changes needs a seam between the scan and the moves. I'll add a FreshScanFn parameter that callers outside tests pass as scan_folder_native. The header comment also needs updating to cover the reserved room and the meaning of logPath. Tests should pin down three things. First, a folder swapped for a link after the scan yields exactly one failure with the system's text, while the outside folder, the moved-away original and the top-level rename all come out as expected, and the record parses and lists the failure. Second, with the working folder inside a renamed folder, logPath names the file in the renamed "outputs" and the record lists both applied items. Third, the existing tests for a same-second wait and an unwritable record should still pass.